Loading a saved project goes through one very long routine in the project controller. It restores the form settings, opens the input, refills the frame table, warns about missing frames, reloads calibration and re-creates the registration and later pages. It is hard to read and hard to change safely. It also draws the "Not defined" placeholder on the aligning page's FFT picture by hand, repeating what the registration controller already does for itself. The project-loading code should be split into clearly separated steps and should leave the FFT picture to its owner. Loading behaviour must stay exactly as it is.

Right now ApplyProject does everything in one body. It builds a "[Form]" text from p.formLines, loads it into a TBigIniFile, writes readtempor.ini, restores the form snapshot and logs any problems, then tries to keep the form settings. After that it opens the video or still frames, collecting missing paths, and sets DefaultSaveName. It restores the snapshot a second time, because opening an input resets the layer boxes and the resample factor. It then fills the frame table and the rank list, counts the selection and warns about missing files. It returns early for a single image. Otherwise it loads the dark frame and flat field, rebuilds the registration state and pages, and ends with RestoreCaption.

The function has grown to the point where each phase is buried in the next. There is also a layering problem. When the work status is at least 1, the project controller reaches into mf.aligning.FFTImage itself. It fills the bitmap white, writes " Not defined " with a ui::Canvas and invalidates it. RegistrationController already has a ClearFFTPicture doing exactly that, but it is private. I'll make it public and call it through mf.registration(). That also lets this file drop its ui/Canvas.h include.

For the split I'll follow the phases that already exist rather than invent new ones: restoring settings, opening the input, restoring the frame table, and restoring the later stages. ApplyProject keeps the ordering glue that sits between phases. That glue is the second snapshot restore after the input opens, the SelectedCount computation, the missing-frames message box, the single-image early return, and RestoreCaption. Keeping these in the caller makes the order visible in one place. One thing shared across phases is the ini file, so it is declared in ApplyProject and passed by reference into the settings step. The input step hands back the frame count n and fills the missing vector through an out-parameter. The later steps need n. The warning needs missing. The header now declares a TBigIniFile parameter, so it has to include project/BigIni.h.

Edge cases mostly concern order. The second RestoreFormSnapshot must still come after the input opens and before the frame table and stages read the controls. Its problems are not logged, the same as today. The guard in the frame-table loop, i < n && !ws.input.SingleImage, stays as it is. The single-image return still comes before any calibration or page work. One subtle point is RestoreCaption. It used to be the last statement of the stage code. Now it runs in ApplyProject after the stage step returns. I need to look at whether the stage code has any early return of its own. If it does, the caption would now be restored in cases where it was skipped before. That is probably harmless, but I should confirm it rather than assume it.

Apart from the header declarations and making ClearFFTPicture public, nothing else should need touching. Each new member begins by fetching mf_ locally, along with ws or the ui services where it uses them, just as the original body did.

A test should load a project and pin down several results. Stored layer and resample controls should survive the input opening. Missing still frames should keep their slots, stay excluded and be named in one warning. SelectedCount and the rank list should match the saved data. A single-image project should stop before calibration. A project with a work status of 1 or more should show the aligning page with a white FFT picture reading " Not defined ". The active page and the caption should also be restored as before.